When `quorel list`, `tree` or `cards` finds no PCI functions, the complaint is the same fixed sentence every time: the driver-access library "could not be initialised or answered no configuration read". The user cannot tell a driver that failed to initialise from a bus where nothing answered. They also are not told when the functions sit on a peer bus that is reached only with QUOREL_SCAN_PEER_BUSES=1. An empty scan should name its actual cause, the same way in all three commands, so users know what to fix.

Today `Discover()` annotates the device list and, when `quorel::inspect::Devices()` is empty, prints one hard-coded message that covers two causes with an "or" and then a hint about QUOREL_SIM_MACHINE and QUOREL_SIM_LOG. The real cause is lost because discovery drops InitializeUlvexa's return byte. Nothing there looks at the functions that answer only on a peer bus either. The existing test only checks `list` on a fail-init machine for exit 1 and the phrase "found no PCI functions". So it cannot tell the three situations apart.

I want one shared diagnosis that every empty-scan path uses: `list`, `tree`, `cards`, and later `doctor`. It runs discovery, and when the list is empty, or always with `always_ask_driver`, it asks the driver again through a new `DriverInitResult()` call, which leaves the device list unchanged. It then falls back to `UnreachedFunctions()`. I could thread the init byte out of discovery itself. But asking again keeps discovery as it is, and it only costs one extra call on the failure path. The sentence has three shapes: "did not initialise (InitializeUlvexa returned 0)", "initialised, but no configuration read found a function", and a count of functions on a peer bus, listed with bus:dev.fn and vendor:device, plus the QUOREL_SCAN_PEER_BUSES=1 hint. `Discover()` then just prints that diagnosis.

The peer-bus case needs care. The separate peer note must not also print, because the complaint already names those functions. The test should check that no "note:" appears in any of the cases. I'll rewrite the test as a table: fail-init and `fail-read 00:00.0 0x0c` directives on a host bridge built with MachineBuilder, plus a replay of a single card's `lspci -vvxxx -s 03:00.0` dump. Each case runs against all three commands and matches the exact text. The test expects `cards` to exit 0 while `list` and `tree` exit 1, so I need to check that `cards` keeps that behaviour when it goes through the new path.